If the program folder becomes unreachable, a save of config.sav or record.sav can end up in whatever the current folder is instead of failing. A save should only ever go to the program folder and fail there when it can't, with an error saying why.

Right now WriteSaveFile calls SysMakeProgramDirectoryCurrent and then hands the bare name to SysReplaceFile. The error message already names the full path by joining SysProgramDirectory() and the name, so it claims one place while the write goes to another. If changing into the program folder fails, for example because a file sits where the folder should be, the process stays in its old working directory and the save quietly succeeds there. I'll build the full path once in a local buffer, pass it to SysReplaceFile, and print that same buffer in the error message. Then the write and the report always agree. I'm keeping the current-directory call, since other code probably relies on it. I'm not relying on checking its result, because a check still leaves the later write using a relative name.

The test should point the program folder at a regular file. That stops even root. Both SaveOptions and SaveBestTimes should return 0, standard error should contain each full path followed by "Not a directory", and no config.sav or record.sav should appear in the test folder. The existing read-only case still covers the old files staying intact for non-root users. Under root it should simply end rather than skip, so the new checks still count.